A date line with a huge period, such as "01.01.2012$+99999999" or "31.12.xxxx$-99999999", makes evaluation produce occurrences for the whole supported calendar. That is slow and floods the result list. Evaluation should only produce days the views can actually reach. Separately, when a file produces more occurrences than the configured maximum, the list should be cut at that limit and the ErrZuviele warning shown exactly once.

Today appendPeriod clamps a period's span to MaxDay - MinDay + 1 and walks every offset. For a line with a year it calls addIfExists on each day. For a yearly line it calls addIfExists for every offset in every year from firstYear to lastYear, which multiplies the work. Nothing bounds the items either, so one line with a period of millions of days fills the list with days no view will show. I plan to give EvaluationWindow a reach range, reachFirst and reachLast. It is the window start and end widened by lookup times MinutesPerLookupMonth, plus 366 days of slack, clamped to MinDay and MaxDay. I then intersect the offset range with that reach instead of clamping to the calendar size. For yearly lines I collect each year's start day first. I bound k by the last start against reachFirst and the first start against reachLast, and check each produced day against the reach. Offset loops cannot overflow that way, and the negative run keeps ending on its own day.

I also want a hard cap. OccurrenceContext gets a maxItems value and a full pointer. LineOutput::add refuses to add once the limit is reached and sets the flag. The period and cycle loops stop early, and evaluateText skips further lines once the list is full. Evaluate resets the flag at the start of each top-level pass and warns once at the end. Tests should pin down four things: that the endless runs begin at reachFirst, end at reachLast and stay well under the full calendar; that the selected day carries both runs; that with maxItems 50 exactly 50 items remain; and that ErrZuviele is reported once.